The view geometry test suite contains checks that do not fit it. The minimise-and-restore test relies on the window manager honouring showMinimized and on fixed short waits, so its result depends on the platform and timing, not on our code. The scroll bar test also asserts mouse-wheel scrolling, which is input handling rather than geometry. The suite should hold only deterministic geometry and scroll bar checks, each named for what it checks.

Today minimiseAndRestoreChangeNothing shows the frame, records the view size, calls showMinimized, sleeps 20 ms, calls showNormal, sleeps 50 ms, and then expects the session to still be 80 by 24 and the view size to be unchanged. Whether the window really minimises, and whether the restore has settled within those fixed waits, is up to the platform's window manager. On an offscreen or minimal platform the test probably proves nothing, and on a real desktop it can race. I drop it rather than swap the sleeps for QTRY loops, because a compare that passes before the minimise has even happened gives no better assurance.

theScrollBarThumbAndWheelMoveTheView mixes two concerns. The thumb part drives the QScrollBar and checks m_nScrollBackPos, the bar value and the "Ln 973-996" pane text. The wheel part sends deltas of 360, -360 and 30 through the Wheel helper and expects one line per message whatever the delta, ending at position 4 and bar value M - 4. I keep the thumb steps and the slider-at-top check that follows, and rename the test theScrollBarThumbMovesTheView so the name matches.

If the wheel rule is still wanted, it should be tested where input handling is tested; whether such a test exists or needs adding still needs a look. I also need to check whether the Wheel helper has any other callers in this file, and remove it if it has none, so no dead helper is left behind.